The end-to-end test support duplicates its process and display plumbing in several places. The SSH support has its own private "run a program" helper, and the benchmark environment has its own process wrapper and its own ReadFile. Both start Xvfb in their own ways, one on a fixed display number. The shared helpers that run a program quietly and check for a mount point are hidden inside one file, and TChild cannot be given an environment. I want these helpers shared so the harnesses stop diverging and a fixed X display no longer collides with other servers.

In this file, RunQuietly and IsMountPoint sit in an anonymous namespace. RunQuietly locates the program with FindProgramAnywhere, feeds it optional input, waits up to 20 seconds and returns its exit code. It returns -1 on a failed start, a timeout or a crash. Meanwhile, the SSH support keeps a near-copy called Run, which uses no program lookup and a 30-second wait. The benchmark code keeps its own TProcess, which differs from TChild mostly in that it takes a QProcessEnvironment. Nothing outside this file can reach the good versions, so each harness grows its own.

My plan is to move RunQuietly and IsMountPoint out of the anonymous namespace and declare them in the shared header, keeping the default empty Input in the declaration only. The SSH support can then call RunQuietly for ssh-keygen. One difference to note: ssh-keygen drops from a 30-second limit to 20, which should be ample. TChild::Start gains an optional environment parameter that defaults to the system environment, so existing callers behave as before. Once that exists, the benchmark's TProcess can go.

Within IsMountPoint, I don't want to keep the hand-rolled split of mountinfo. It only escapes spaces as \040, so a path with a tab, newline or backslash would never match. A mountinfo parser already exists in mounttable.h, and ParseMountInfoRecords returns records whose MountPoint is presumably already unescaped. Comparing Path against that reuses code the product already depends on rather than duplicating a partial decoder. I should still check that the parser unescapes the mount point the same way the kernel escapes it, and that pulling mounttable into the test support library links cleanly.

Both the Xvfb paths in other files are being replaced by a shared TXvfb, which picks a free display rather than hard-coding :91. That change lives elsewhere, but it depends on TChild accepting an environment and on RunQuietly being visible. One thing to watch: the benchmark's TProcess appended to its log file, while TChild::Start calls setStandardOutputFile without an append flag. Any log reused across restarts would therefore be truncated. Callers that relied on appending need a look.

For tests, I need to pin down several behaviours. IsMountPoint should return true for "/" and for a bind mount the namespace guard creates, including one whose path contains a space, and false for an ordinary directory. RunQuietly should return the real exit code, pass stdin through, and return -1 for a missing program. TChild::Start with a custom environment should make a variable visible to the child, and with no argument should still inherit the system environment.